With tens of thousands of monitored items whose node ids are long browsed item ids, the stack stores its own copy of each node id's text. The browse cache already keeps that same text. The wanted outcome is that the stack can share the cache's text instead of copying it, because that copy is most of the per-item memory. The DA node manager's tests should confirm that this sharing happens only where it is allowed.

In create_monitored_items, the DA node manager already lets the worker's record borrow the browse cache's stored text (shared_text). The stack still copies the node id. The stack now has a lent_node_text slot on CreateMonitoredItem that a manager may fill with text it keeps anyway, equal to the node id's, along with a keeper. Inside the same cache read, I set it only when the item's node id is a String and equals the stored id. An alias whose node id differs from the item id gets nothing, and so does an id the cache does not list.

In this test I check for each row that lent_node_text is set exactly for the first two, the browsed items. When it is set, its text must equal the node id's string. Its data pointer must differ from the node id's own storage, which shows the text is not the item's own copy.